The first-run setup looks for MPD's configuration file more often than it needs to, and sometimes on the GUI thread. On startup the file is found once to fill in host and port, then searched for again just to list the prerequisites. When the user presses "verify again", the program lookup runs in the background, but the configuration search still runs on the GUI thread afterwards, which can stall the window. Each check should find the configuration file once, off the GUI thread where it already works in the background, and report the same result as before.

Today `readDependencies()` builds `m_deps` from the three program paths and calls `MPDConfFile::detectFromMPDConf()` itself for the fourth entry. The constructor already holds a `detected` result, since it takes `detected.host` and `detected.port` from it, so the search runs twice. In `verifyAgain()`, `ProgramFinder::refreshToolPaths()` runs in `workPool()` through QtConcurrent, but `readDependencies()` runs after the `co_await`, back on the GUI thread, so the file search happens there. `generateConf()` runs the search a third time and keeps the path only if `inHome` accepts it.

I will have `readDependencies` take the configuration path as an `std::optional<QString>` argument instead of finding it. The constructor passes `detected.confPath`. In `verifyAgain()`, the concurrent task refreshes the tool paths and then returns `detectFromMPDConf().confPath`, so the future becomes `QFuture<std::optional<QString>>`. The awaited value goes to `readDependencies` after the existing `self` check, so a setup object destroyed during the wait still returns early. For `generateConf()`, I will reuse `MpdService::usersOwnConf()` rather than repeat the detect-then-`inHome` logic here. I still need to confirm that it applies the same home-directory rule, so that `m_detectedConf` is set in the same cases as before. I could have kept a zero-argument overload that detects internally, but that would leave an easy way to put the search back on the GUI thread. The header declaration and its comment change with the new signature.

When no file is found, the path is absent (`std::nullopt`) and the dependency entry should show as missing, exactly as before. Tests should check that after construction the configuration entry in `m_deps` equals `detected.confPath`. They should also check that after `verifyAgain()` it reflects a configuration file added or removed while the check runs, and that `dependenciesChecked` still fires once the check finishes. Finally, they should check that `generateConf()` records a configuration file only when it is the user's own.